The table that pairs one camera serial of each model with the camera type it must produce sits inside a single camera-poll test. Other driver tests need the same pairs, and separate copies could drift apart, so the table should live in one shared place.

Right now `PluggedCameraBecomesCurrentWithTheTypeOfItsSerial` defines its own local `Case` struct and a `cases` array. The array has ten serials: one per model, plus `OV_70A_1490_0010`, whose unknown model letter must fall back to 7750. The test plugs each serial in and checks the type it gets. Nothing else can reach that array, so any other test that wants the same coverage has to copy it. I'm already pulling shared helpers out of the service end-to-end tests, and this table is the same kind of duplication.

I'll move the struct and array into the `testsupport` namespace of the driver fixture header. I'm putting it at namespace level rather than inside `DriverFixture`, so a test that isn't built on that fixture can probably use it too. Because it lives in a header, I'll make it `inline constexpr` so that every test file shares one definition. It also needs `<cstdint>` for `std::int32_t` instead of relying on a transitive include. The poll test then loops over the shared table with the same assertions. Its behaviour should stay exactly as before, including the fallback case for the unknown model letter.